The test where one converter repeats its reply and another floods forged MACs gives the forged flood no count and no end. It then depends on the simulator's default flood length. The flood should clearly last as long as the test is willing to wait for the sweep to drop something, so the test stays dependable under slow sanitizer builds.

Today the second converter in ARepeatingConverterWaitsOnceAndForgedFloodsStopAtTheCap is set up with only "randomMacs": true. Its flood has no count, and the test then polls GetDroppedCount for up to 120s. The comment explains that there is no count because the kernel drops whatever outruns the sweep, and under the sanitizers the sweep keeps only about a thousand a second. Nothing ties the flood's lifetime to the test's wait. If the fleet's default for an uncounted flood is short, or changes, the forged flood could stop before the queue overflows, and the loop would run until the deadline. A count is the wrong fix for the reason the comment gives, so I bound the flood by time instead.

I set durationMs to 120000 to match the 120s deadline, which makes the flood last as long as the longest wait. The comment should say the forged flood has no count but lasts as long as the test waits. I still need to check that the fleet accepts durationMs together with randomMacs, and that the fleet is torn down so the flood stops once the test finishes early.